Creating a non-directory entry inside a folder, possibly in a private place and then handed to a new owner, only reports success or failure. Callers have no record of what was actually created and must look it up again afterward, by which time the entry may have changed. Creation should return what was made, checked at the moment it is made.

Today make_entry_at runs the supplied MakeEntry callback and optionally give_by_name for the owner. It does this either directly in the folder or through make_privately when an owner is set and needs_private_place says so. It returns only an IoStatus. Any caller that needs to know what was made has to stat the path later, outside that window, and may see a different object. I want the look to happen inside make_there, right after the entry is made and owned, in the same place it was created. So I add a LookAtEntry parameter and return IoResult<EntryInfo>, capturing the result in a local that the lambda fills in.

If the look fails, the entry was just made by this process, so I remove it with remove_from_place and return the look's error. That way no half-recorded entry is left behind. Every caller of make_entry_at has to pass a look function and deal with the new result type. Tests should check two things: the returned EntryInfo matches the made entry on both paths, and a failing look leaves no entry and passes its error through.